The sentinel meaning "leave this coordinate as it is" (-65535) is declared separately in more than one UI source file, under different names. Everything that passes or checks it should use one shared runtime definition, so the value cannot drift between callers and callees.

Right now this file declares its own k_keep = -65535. The helper kept_or compares its int32_t argument against that value and returns the current CGFloat when they match. The preferences window code declares the same number as k_unchanged and passes it twice to rt::SetWindowBounds for width and height, so that only the position changes. The two sides agree only because the literals happen to match. A single named constant, rt::CoordinateNotGiven, in a shared screen_coordinates header removes that coincidence. Both files include the header and drop their local copies. The int32_t type and the value stay the same, so behaviour does not change.

I still need to search for other literal uses of -65535 in window, gadget or screen code and move them over too. A test should call SetWindowBounds with the constant for width and height and check that the size stays as it was while the position moves.